The exact-conversion machinery (the MPFR reference conversion, its rounding steps, the step names and the rounded-unit helpers) lives in a namespace called `bench`, but it is not benchmarking code. It is the exact reference that the checking and proof tools are measured against. The name misleads readers about what the code is for and where it belongs. The code should sit with the other proof and checking tools under a name that says so. Every tool that uses it, including the field-by-field comparison of geocart, cct and cartConvert, should keep working and print exactly the same results.

This checker pulls its exact reference from `bench`. It has using-declarations for `ExactConversion`, `MpfrNumber`, `Step` and `StepSet`. Everywhere else it qualifies names in full: `bench::stepCount` sizes the `putRightBy` and `largestShare` arrays in `Totals` and bounds every loop over steps, and `bench::RoundedUnits` is the type of the exactly rounded fields passed to `count`, `checkGeocart` and `checkPeer`. It also calls `bench::allSteps` and `bench::stepBit` to evaluate with every step rounded, or with one step left exact, and `bench::stepName` when printing the report tables.

The exact-conversion code is moving into the proofs area, and its namespace becomes `proofs`, so this file must follow. The sine/cosine checker and the small program that prints reference coordinates for argument triples move along with it. That program already needs `proofs::ExactConversion` and `proofs::allSteps` in place of the old names.

One option is a quick `namespace bench = proofs;` alias at the top of this file, which would leave every use alone. I don't want that. It keeps the misleading name alive in the one file that leans on it most, and anyone grepping for the namespace would find two names for one thing. Another option is more using-declarations, for `stepCount`, `stepBit`, `stepName`, `allSteps` and `RoundedUnits`, so the qualifier disappears. But the file deliberately imports only four of the types and keeps `RoundedUnits`, the constants and the functions qualified, which makes it clear where they come from. So I keep that split and just change the qualifier from `bench` to `proofs` everywhere, using-declarations included.

Nothing here changes behaviour. `stepCount`, `allSteps` and the step bits are the same constants under a new name. The arrays keep their size, the loops run over the same steps, and the masking `allSteps & ~stepBit(...)` still leaves exactly one step exact. The `Totals` merge loop has to use the same constant as the array declarations, and it will. `stepName(d.largestShare)` in the differing-fields table takes a `Step`, which now refers to `proofs::Step` through the using-declaration, so the types still line up.

Other pieces probably need updating too. The include path for the exact-conversion header may change with the move, and the build rules for these tools need a look so they point at the new location. Comments or documentation that describe the reference as benchmark code should be checked as well. I also have to make sure no `bench::` reference is left anywhere in the project, because one stray use would fail to compile rather than fail quietly.

For testing, the first requirement is that everything builds with no remaining reference to the old namespace. Beyond that, the useful check is that this checker's report is byte-identical before and after on the same input files: the per-tool totals, the step table with its put-right and largest-share counts, and the list of differing geocart fields with their step names. The reference-printing program should also emit the same hex coordinates for a few fixed points, which confirms the moved exact conversion is unchanged.